After a scan there is no quick way to see which folders take up the most space. A user has to produce a full HTML, text or XML report and dig through it. I want a switch, /top, that lists the largest folders of the scan. Plain /top should use a sensible default count, /top:N should take a count of N, and /top:N;file should write the list to a file instead of the console. A malformed count such as /top:0 or /top:abc should give a clear error instead of being silently ignored. Like other reports, a file-backed list should be something a following open switch can act on.

GenerateReports walks the command line after the second argument. It parses each switch with ParseParameter, and for report-file codes it works out a filename, making the name unique against `written` when it is a default. It then dispatches on ParamType. Afterwards it sets report_produced and remembers open_name only for report-file codes, with the summary as the one console exception. A ranking of folders needs per-folder totals summed over the scan tree. That sum is costly, and other folder-drawing reports, probably the treemap, will want the same data. So I keep an optional TFolderTotals, built lazily from *ScanResult through a small lambda, the same way `growth` is loaded at most once per run.

The /top switch does not fit the "/code{options};file" shape. ParseParameter treats it separately and only keeps what follows the semicolon as ParamValue. In GenerateReports that means a name is only computed when ParamValue is non-empty, which keeps the console case clear of filename processing and of the default-name machinery. For the count I use SwitchCount with kTopFoldersDefault. When it returns nothing, I report an error that includes the argument run through PrintableText, since the argument is user text and may hold odd characters. SwitchCount also rejects look-alikes such as "/topx".

Afterwards, a /top with a file counts as a produced report and becomes open_name, so a following open works on it. A console /top still marks report_produced, because output was made, but it clears open_name. Tests should pin down the default count and an explicit count. They should check that /top:0, an empty count, non-digits and over-long digit strings give the error. They should check that /top;file writes the file and can be opened, and that console output leaves nothing to open.